When the tool can't talk to the compositor, say because XDG_RUNTIME_DIR is unset or a protocol error occurs, libwayland prints its own lines to stderr. The tool then reports the same failure itself. Users see duplicated, inconsistent noise. Only the tool's own single message should appear.

Today connectToCompositor reads WAYLAND_DISPLAY and returns null when it is unset or empty. Otherwise it goes on to connect. libwayland's client side has its own logger that writes to standard error whenever something goes wrong, such as a missing XDG_RUNTIME_DIR or a protocol error. Our callers already report the failure, so the user gets libwayland's wording followed by ours. The fix is to install a no-op handler with wl_log_set_handler_client that accepts the format and va_list and does nothing. The va_list type needs <cstdarg>.

I want this to happen exactly once and before any libwayland call can log. So I put it in a function-local static initialised by a lambda at the top of connectToCompositor. That gives a one-time, thread-safe install without a separate init function that callers could forget to call. The catch is that messages from libwayland calls made before the first connectToCompositor are not silenced. The header comment should say that messages are dropped from the first call on. A test should check that a failed connection leaves stderr free of libwayland text.